The status text no longer reads as it always has. Since the buffer grew to fit translated messages, an English status line keeps far more than its old 127 bytes. Programs and files that read the status expect the old length. The status should again keep 127 bytes of English. A translated (UTF-8) text should keep 127 characters, however many bytes they take, and must never be cut inside a character. A text that is not UTF-8, such as Latin-1 from a controller, should keep 127 bytes. Appending should respect the same limit over the whole line.

Today put_status copies into szStatus with copy_cut, which is bounded only by the buffer: sizeof szStatus, which is STATUS_SIZE, 512. If snprintf reports truncation, drop_cut_character walks back over up to three continuation bytes and removes a lead byte whose sequence came up short. append_status does the same with whatever bytes remain after strlen. So an English line can now run to 511 bytes, where it used to stop at 127. The German test checked that a long line survived whole.

The cause is that the limit lives in the buffer size, which was raised to make room for multi-byte translations. I don't want to shrink the buffer back, because 127 German characters with umlauts, or four-byte characters, would then be cut short. The limit should count characters when the text is UTF-8 and bytes otherwise. I'll set a kStatusLength of 127 and add a static_assert that STATUS_SIZE is larger than four times that, so 127 four-byte characters plus the terminator always fit. Cutting by a character count rather than a byte budget also means I never land inside a character, so the after-the-fact repair in drop_cut_character goes away.

To decide between the two modes I need a proper UTF-8 check rather than the old look at the tail. sequence_length maps a lead byte to 1–4, and gives 0 for continuation bytes, C0/C1 and anything from F5 up. is_utf8 then requires each lead to be followed by the right number of continuation bytes. If a sequence is cut short by the terminator, the zero byte fails the continuation test, so the scan stops before reading past the end. A Latin-1 run such as B7 bytes fails at once and is cut by plain bytes with std::min against strlen. That matches the existing rule in the display code: UTF-8 where the bytes are UTF-8, else Latin-1.

For appending, I count what is already there with a length_of that uses the same rule. I write at the byte end of szStatus, and give copy_cut the remaining character allowance, clamped with std::min so it never underflows. There is one edge case. If a Latin-1 status is followed by a UTF-8 append, or the other way round, the counts mix units, and the joined line may not be valid UTF-8. Even so, the total stays within 127 characters' worth of bytes, so the buffer holds. The header comment on put_status and STATUS_SIZE should say 127 characters. The shown_text comment no longer needs to mention a cut last character. I need <algorithm> for std::min.

Other places that cut text to fit a width probably need the same care, and the label fitting code now cuts only at character ends. That is separate from this file.

The test should pin down four things. An English line longer than 127 bytes comes back as exactly its first 127. A text of 126 ASCII letters followed by B7 bytes is cut by bytes. Strings of 130 two-, three- and four-byte characters keep exactly 127 characters. After setting 100 'a', appending such a string adds exactly 27 characters, for 127 in all.